In the contact editor, typing a three-digit postal code such as "123" and pressing Enter turns it into "123-123". The entry should stay "123" and be stored padded with blanks. Only a full seven-digit code like "１０００００１" should get the hyphen ("100-0001").

Today the Enter handling for field 13, the POSTAL field, shapes short input wrongly. The entered-case table pins this down: "123" shows as "123-123" and stores as "123-123 ". It looks as if the first three digits are used on both sides of the hyphen when fewer than seven digits are present. The shaping should insert the hyphen only when there are exactly seven digits. Anything shorter should pass through as typed and be padded with blanks to the field width, giving "123     ". I fix the shaping rule itself rather than stripping the bad result afterwards. The seven-digit full-width case must still give "100-0001", and the GL cases must not change.

The tests should pin down both postal cases: short input stays as typed, and seven digits get the hyphen. Keeping the stored value in sight catches padding mistakes. Changing what Enter produces can affect other flows. The confirmed-sort search test probably now reaches a correction prompt from the editor's CLS, so it has to queue a vbYes answer. Other tests that walk through the contact editor still need a look.